Today the status bar shows only the current best score, so there is no way to see how the best score has changed over the generations of a run. I want a chart of the best score over generations, opened in its own window from the View menu as "スコアの推移". It should update live while the search runs and start over when a new run is begun or opened.

Right now UpdateStatus samples a TRunStatus from the meter, writes it to the status bar and throws it away, so nothing keeps any history. I want a small recorder next to IsLayoutProgressLine that a chart window can read. Each status tick it gets the sampled status, and it is easy to unit-test without Qt. Samples come repeatedly within one generation, so storing each one would mostly add duplicates. I keep one point per year instead. When the year matches the last point and the score is the same, I skip it. When the year matches and the score differs, I replace the last point. Otherwise I append.

Edge cases: no point is recorded before bestAlive is true. If a year is lower than the last point's year, that means New or Open was used, so the history is cleared, and that check must run before the alive check. The form also needs to own the history and the chart window and repaint the chart when it is visible. A test should pin down the duplicate within a generation, the replacement within a generation, gaps between years, runSeconds, and the restart.